Every employee list always shows a "离职日期" (leaving date) column, even a search limited to staff at work, where the column is always empty. The column should appear only where former staff can be listed: in a search whose status choice is not "at work", and in the statistics page's list, since people counted for a past day or month may have left since. Rows of people who have left must still be greyed whether or not the column is shown. Changing the status choice should also keep the ticks on employees who are listed again, instead of clearing every tick.

Today the ten-plus-one layout is fixed. listColumns() holds the nine field columns, then the leaving date, then the hidden id. listLeavingDateColumn() is listIdColumn() − 1. PersonListModel stores textColumnCount() cells per row, which is every column before the id, so the leaving date is both a stored text and a visible column. hasLeft() reads that same column to decide on the greying. Because the model reports all of listColumns() as its column count, every list shows the leaving date, whatever it is listing.

I take the leaving date out of listColumns(). It becomes a separate ListColumn returned by listLeavingDate(), with listLeavingDateColumn() pointing just past the id. The ten common columns then end with the id, and a list may add the leaving date as an eleventh. I considered keeping it in place and simply hiding it in the view. But every list would still carry a column it never uses, and the header and tests would keep treating the date as part of the common layout. Making the column count itself depend on a model flag is clearer, and the insert and remove signals let the view follow the change.

The part that needs care is the split between what a row stores and what the list shows. The greying must work even when the column is hidden, so read() always stores the nine texts plus the leaving date. That is storedCellCount() cells per row, with the date in the last slot, storedLeavingDate(). I build the stored column list from the first textColumnCount() entries plus listLeavingDate(). The id source no longer sits among those cells, so I look it up in the cursor separately. Rows::cell must step by storedCellCount() instead of textColumnCount(). data() maps the displayed leaving-date column onto the stored slot, and hasLeft() reads that slot directly. A null leaving date still stores an empty cell, because "no date" means still employed. columnCount() adds one while m_showsLeavingDate is set. headerData() bounds the section by columnCount() and gives the leaving date its own caption.

setShowsLeavingDate() returns early when nothing changes. Otherwise it wraps the flag change in beginInsertColumns/endInsertColumns or beginRemoveColumns/endRemoveColumns at listLeavingDateColumn(). The view sizes the new section after inserting it. The search page calls this from the status combo through fitColumns, and the statistics page turns it on once. Changing the status re-runs the search, so fill() takes an optional set of ids to keep ticked. When the set is non-empty, each row read is ticked exactly when its id is in the set. Employees who drop out of the result simply lose their tick. An empty set leaves the default ticks, so existing callers behave as before. Restoring the highlight is left to the view.

Since the id moves from index 10 to index 9, any other code that hides the id column or reads a fixed column index probably needs a look. That includes the view's hiding of listIdColumn(), exports, and the actions that read the id from a row. The header comments in the field-controls and model headers have to describe the new ten-plus-optional-one layout.

A test should pin down the statistics list: eleven columns, column 9 hidden and holding exactly the listed ids, and header 10 reading "离职日期". Worth adding alongside: a search limited to staff at work has ten columns, switching the status inserts and removes the eleventh, former staff stay greyed with the column hidden, and ticks on employees read again survive the refill.